The kernel has no defined behaviour when a cut parameter is set before any sample rate is known. With a sample rate of zero, neither filter can have a real corner, so the coefficients may come out as something arbitrary. Without a rate, the low cut should be off and the high cut should hold its output still. The tests should also cover mod depth's upper clamp.

The parameter test table covers clamping of the mod depth target at the low end, but nothing checks what the stored raw depth does when a value above the range arrives. I want a case that sets depth to 150 and expects the kept raw `modDepth` to read 100, matching the "rate max" case beside it. The bigger gap is the cut filters. A `DSPKernel` can receive `setParameter` for `lowCutAddress` or `highCutAddress` while `sampleRate` is still 0. The coefficient is probably derived from the corner frequency divided by the sample rate, so a zero rate would give a division by zero and a coefficient of 0, infinity or NaN. That value would then feed the smoother target.

I need an explicit guard for a non-positive rate in the coefficient computation. It should return 1 for both filters rather than computing anything. For the low cut, 1 means the filter is off. For the high cut, 1 means the output holds still. I prefer that to 0, which would pass everything: a kernel with no rate should not pretend to be unfiltered. I'll check that the render path later recomputes the targets once a real rate arrives, so the values don't stick. The test builds an unrated kernel, sets both cuts to 1000 and expects both `target` values to equal exactly 1.0f. An exact comparison is right here because the guard returns a constant.